When several copies update one shared file, record locks are retried only once a second. A copy that finds a record held waits a full second even when the record frees almost at once, so updates fall to a few per second. Contended record locks, and the other short-held locks, should be picked up promptly while the overall wait limits stay the same.

Today ktLockRecord calls osLock with a tries-per-second argument of 1, so a contended record is retried once a second for waitSeconds. A record is held only from a READ to its REWRITE, which is short, so waiting between tries leaves copies idle long after the record is free. The open lock in shareSteps and the registry's join, in-process and header locks use the same one-try-per-second pattern, and their holds are just as brief. I keep the wait limits as they are and raise the try rate to 100 a second. For the registry code I use a shared constant, kTriesPerSecond. The header comment on ktLockRecord needs to say it tries every 10 ms.

The tests count platform lock calls under injected faults. A 2-second wait now gives 201 calls: 100 a second for 2 seconds, then one final try. A 1-second wait gives 101. The total waited time should still come to 2,000,000 and 1,000,000, which shows the timeout itself has not moved.